While a query runs with results going to text, the results view only picks up output when it is flushed. Between flushes the output piles up in the run's buffer, and a large run keeps much of its text twice, once in the buffer and once in the view. The output is also stored as wide strings and converted on its way into a view that holds UTF-8. Text output should flow into the view steadily while the run goes on, stay in one encoding end to end, and never leave the window unresponsive.

Today the pending queue holds wxString pieces. CPendingText takes its text by swapping, because a wxString moves by copying. The append timer only drives AppendPending, so once the queue drains the view waits for the next FlushOutputText. The slicing counts characters, and the room-making code admits that it counts characters as bytes. The run's buffer is becoming a std::string in UTF-8, so I'll make CPendingText a plain aggregate around std::string. Moving a std::string is cheap, so the swap constructor can go. SliceEnd then works in bytes. It must never cut inside a multibyte character, so it backs off over continuation bytes, and a line end in the slice's second half still wins. Since a byte slice holds fewer characters than a character slice when text goes beyond ASCII, the slice can grow.

For the flow while a run goes on, I'll add an m_bFollowing flag. It is set on the first text-output flush during a run and starts a short timer if none is running. The timer handler becomes OnAppendTimer: it appends what is pending, and once caught up it polls the output again as long as the run executes. Then it stops following. I'd rather do this than have the workers notify the window, because workers can write many times a second and the event loop shouldn't pay for each write. ClearPending probably also needs to reset the flag. Tests should pin down that text shows up while the run is still going, that multibyte characters at slice edges arrive intact, and that following stops when the run ends.